When the regional settings use a decimal comma, opening a row on one of the pages with money or measure amounts (cost ranges, discounts, discounted rates, rates) fills the editor with text the editor itself will not accept or reads as a different value. Very small or very large amounts can appear in exponent form. Saving without touching anything can then be refused, or it writes and audits a "change" that the operator never made. Amounts should appear as plain decimal numbers with the regional separator, and an untouched save should leave the data and the audit trail alone.

At the moment, copyRow fills each edit from the table-driven list in copies(). The amount columns of pages 1014, 1027, 1028 and 1049 are listed as C::Text like any description or id. They probably go in as the field's own string form. That form follows whatever the number-to-text conversion produces: possibly exponent notation for something like 1e15 or 0.0000001, possibly a form the editor's decimalCheck cannot read. The Save side is being reworked alongside this. decimalCheck will accept a minus, digits and one point written as "." or as the regional separator, and it will return the amount with a "." point. auditAmount will compare old and new amounts as numbers. So my half is to make sure the text a page puts into an amount edit is exactly what that check reads back as the same number.

I'll add a new kind, C::Amount, rather than change C::Text. Text also carries ids, names and account numbers, which must stay verbatim. I could reuse the existing CurrIfSet path with CurrToStrF, but that is currency formatting. It rounds to currency precision and may group digits, and grouping is just what the new check refuses, because a thousands separator would read as a point. It also leaves the edit untouched when the column is Null. For an amount I want a Null column to clear the edit to empty, so that an empty kept value and an empty saved value count as equal.

The formatting goes in amountText. It works out the decimal exponent from floor(log10|v|) and prints in fixed notation with max(0, 14 - exponent) decimals, which gives about 15 significant digits. That is enough to round-trip a double's meaningful digits without printing binary noise like 32.500000000000004. Then, only if the text contains a ".", it strips trailing zeros and a bare trailing point, and finally swaps "." for FormatSettings().DecimalSeparator. The edge cases need care. Zero must not reach log10, so I fix its exponent at 0; it prints as zeros and strips down to "0". Negative values take the magnitude through std::abs. 1e15 gets zero decimals and comes out as a plain sixteen-digit integer with no point, and the contains check keeps me from stripping zeros from it. 0.0000001 gets 21 decimals and strips back to "0.0000001" rather than "1e-07". Near a power of ten, log10 may land a hair low, which costs at most one extra digit. That is harmless.

Reading the value through AsFloat rather than AsString is deliberate. It takes the number out of whatever string form the field would give and leaves me in control of the text. I need Locale.h for FormatSettings and <cmath> for floor, log10 and abs.

The switch in copyRow gets one new case: empty for Null, amountText otherwise. The table entries for CostRangeFrom/To, DiscountRate, the two admin fees, Rate, Length, Percentage, Cost, Cost100 and PartCost switch to C::Amount. ServiceTypeID and RateDescription stay Text.

The test has to run under a decimal comma. It should seed each table with awkward amounts, including negative, tiny, huge, Null and fractional ones. Then it opens each page, double-clicks a row, saves without editing, and asserts that the stored values and the audit trail count are unchanged. Where a table refuses an unchanged save, the test should also check that the message is "No data changes were detected." Page 1069's cost range goes in the same test, since it shares the path.